Today Ctrl-C, a hang-up or a termination only stops a run cleanly once the tool is about to start converting. A signal that arrives earlier, during argument parsing or while the database and column tree are being set up, kills the process abruptly. Interrupts should be handled the same way for the whole command-line run, so that stopping early is always orderly.

Right now main installs onSignal for SIGINT, SIGTERM and SIGHUP only after the requested columns are marked in the tree, just before the Terminal is built and runConversion starts. Anything before that, such as option parsing or opening the source, still uses the default disposition, so the process dies abruptly. I'm moving the sigaction setup to the top of main, right after the early window branch taken when there are no arguments. That way the GUI path keeps its default handling and the CLI path is covered throughout. I'm also collapsing the three calls into one loop and adding a comment saying a run stops between two records and the column being converted is rolled back.

I need to check that onSignal only sets a flag. Code before runConversion probably never checks that flag, so an early Ctrl-C may now be held until the conversion loop runs and then stop it at once. That is worth confirming. A test should send SIGINT during the conversion and assert that the run stops between records and the column in progress is rolled back.